Some statements in the playlist layout code, and in related skin drawing and test code, run past the project's line-length limit. Reflow them so every line fits the formatter's column width. Long lines are hard to read and review, and they make formatting checks fail.

In ComputePlaylistLayout, two assignments are written each on one long line: the one for layout.Resizer, placed at the bottom-right corner from the window's width a and height b, and the one for layout.ScrollBar, placed two pixels right of the list and as tall as it. Next to them, CloseButton is already wrapped onto a continuation line, so the file's style clearly expects wrapping. The other long lines are probably unwrapped by accident, or were written before a narrower column limit. The same problem shows up in the list drawing helpers, the skin tests and the painter code.

I will only change whitespace. Each long assignment gets broken after the equals sign, and the expressions stay exactly as they are, so no geometry changes. I will let the project's formatter settings decide the breaks rather than hand-tuning them, so that later runs do not undo my edits. No new test is needed. The existing layout and skin tests should still pass unchanged, which confirms the behaviour is the same.